The code does not follow one style. Some constants use the kName form while others, such as MAX_WALK_POINTS, are upper snake case, and line wrapping and comment alignment vary from file to file. Bring everything to one consistent naming and formatting style, with no change in behaviour, so the code is easier to read and review.

In this header, the expand_route declaration breaks after the opening parenthesis and indents its parameters by four spaces. The trailing comments on CustomWalkPlan's error and count members are padded out to a column far past the code. Elsewhere, constants like kMaxLoops, the kXpcFlag family, kTrailer and the kNew/kOpen/kDone enum use the k prefix. That clashes with names such as MAX_WALK_POINTS and DEFAULT_WALK_SPEED_MPS. I am renaming those to upper snake case: MAX_LOOPS, XPC_FLAG_*, TRAILER, VISIT_NEW and so on. I am also reflowing the code to the wider line width, which puts expand_route's parameters under the opening parenthesis and tightens the comment padding.

None of this changes behaviour. Signatures, default arguments and member defaults stay identical. Any code that still uses the old k names needs a look, because it will stop compiling. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.